The song table's unique file-name index treats paths that differ only in letter case as the same file. On Linux they are different files, so the second one can never be added. Duplicates should be refused only when the text is exactly equal. Sorting should still ignore case, and searches should still land on the right record.

Tables made by the earlier build need their index corrected on open, with no record lost. Opening another program's SQLite file must leave it byte for byte unchanged. Creating a table on a full disk, or from two starts at once, must never leave a broken file behind that blocks the next start.

Today the unique index on Path is declared with only `COLLATE QDL_NOCASE`. SQLite therefore refuses "/MUSIC/ärzte.MP3" once "/Music/Ärzte.mp3" exists, and the test name DuplicateKeyIsRefusedWithoutRegardToCase pins that behaviour in place. I keep the case-folding collation as the leading key column, so the browse order still ignores case. I add a second column, the same field with `COLLATE BINARY`, so uniqueness holds only for identical text. Case variants then sit next to each other in byte order. The stored SQL should read exactly `("Path" COLLATE QDL_NOCASE, "Path" COLLATE BINARY)`, and DefinitionsSurviveReopening should check that.

With the two-column key, the nearest search needs care. A naive "first row at or after the full key" search for an unknown variant such as "/music/ÄRZTE.mp3" would compare bytes after the folded tie, and lowercase 'm' sorts after 'M'. It would skip past every variant. So findNearest should match on the folded key and land on the first variant, except that an exact match wins. containsKey compares exactly. The test pins all of this: four paths with the order "/music/other.mp3", "/MUSIC/ärzte.MP3", "/Music/Ärzte.mp3", "/Music/ärzte.mp3"; the lookups landing on d and b; and a refused post staying in Edit. Older tests that relied on case folding for duplicates ("/A", "/B7", "/P1") switch to exact-case keys.

Files from the earlier build carry our application_id and user_version 1, and have the single-column unique index. On open I rebuild that index into the two-column form inside the file. That cannot conflict, because anything unique under the folded collation is also unique under the pair. The test builds such a file by hand with registerNoCaseCollation, opens it, and checks that indexDefs equals kIndexes. It also checks that both records remain, that a case variant can now be inserted, that an exact duplicate still throws, and that pragma_index_xinfo shows two key columns.

Foreign files are the touchy part. The open path probably switches the journal mode before it knows the file is ours, which changes the header and leaves a -wal file next to it. I move every write until after the mark and our table have been confirmed. The test covers three cases: a plain foreign database, one with our mark but the wrong columns, and one with our mark but only another table. Each must stay byte for byte the same with no -wal file, and one without our mark must never be replaced by createTable. An empty file is different. An interrupted creation leaves one, so fileExists reports false, open refuses it, and creation with the keep-existing mode puts a real table in its place. A second creation in that mode then reports that it did nothing.

For creation I build the table in a temporary sibling file whose name contains ".new-" and rename it into place only when it is complete. On failure the temporary file is removed. That way a full disk leaves nothing behind, and two starts racing each other find either no table or a whole one. The test simulates the full disk with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored. It expects DbError and an empty directory, hidden files included.

In the concurrency case, the first start creates the table and the second finds it already made. While the first has it open, the second gets InUseError from both open and a forced createTable. No ".new-" file may linger, and after the first closes, the second sees its record. The shared SQL helpers probably belong in a separate header so that the migration and creation code can reuse them.